Importing rows into a SQLite database through BaseDatos::ejecutar is slow. Most of the time goes to binding each row's values, and only a small part goes to storing the row. Bulk imports should run much faster on SQLite. Every value has to be stored exactly as it is stored today: the same NULLs, stored types and values, including empty texts, byte arrays, dates, times, UUIDs, lone surrogates and texts holding NUL. Lock waits, error numbers and messages must stay as they are now. Closing, copying or replacing the database must still work with no statement left holding the file open.

Today ejecutar always goes through conPreparada, which reuses a QSqlQuery from preparadas_ and binds each value through Qt. For every value, Qt's binding builds a placeholder name and looks it up. Texts are bound as UTF-16, so SQLite copies and converts each one into memory of its own and frees it again when the bindings are cleared. On an import that runs the same INSERT row after row, this overhead costs more than storing the row.

Qt already gives me the connection's sqlite3 handle through manejadorSQLite, and I install the busy handler on it in conectar. So I can keep that handle in a sqlite_ member and, when it is set, have ejecutar compile, bind and step statements directly on the same connection. That way the busy wait stays the same. I keep the compiled statements in a map keyed by the SQL text, owned through unique_ptr with a Finalizar deleter, and I clear the map once it reaches kMaximoPreparadas. The other option would be to tune the QSqlQuery path, but the cost is inside Qt's binding itself, so that would not help. consultar and the Qt path stay in use for servers and for reads.

The binding has to match Qt's SQLite driver value for value. I treat as NULL what Qt's drivers take for NULL: a null QVariant, a null QString or QByteArray, an invalid QDateTime or QTime, a null QDate, and a null QUuid. Int and Bool go through sqlite3_bind_int. UInt and LongLong go through int64. Double uses bind_double. QDateTime becomes ISODateWithMs text, and QTime becomes "hh:mm:ss.zzz" text. Byte arrays are bound in place as blobs. Every other type falls back to toString bound as UTF-16. An empty QString is bound as empty text, not NULL.

For ordinary strings I encode to UTF-8 into a buffer that lives across rows. This buffer is TextosUtf8, held through textos_. It is sized for all of the row's strings before any is written, because the bound pointers must not move while bound. Each text ends in a NUL and is bound with length -1 so SQLite neither copies it nor hands the column rules' functions an unterminated text. A text that holds a NUL of its own is bound with its real length instead. A text that is not valid UTF-16, such as a lone surrogate, would be rewritten by a UTF-8 encoder, so I bind it as UTF-16 in place, the way SQLite keeps it.

Errors have to read as Qt's do. I build QSqlError with the QSQLiteResult translations, the engine's message and the result code, and pass it through traducirError. The cases are: prepare failures, trailing SQL after the first statement, SQL that is only blanks or comments, a parameter count mismatch, a bind failure, and a step failure. For SQLITE_ERROR, the code comes from sqlite3_reset. After each call I reset the statement and clear its bindings, so no read lock stays held and no binding points into freed memory. A statement that failed is erased so it gets prepared anew next time. Statements must also be finalized before the connection closes and before copiarA or reemplazarCon touch the pages, so cerrar, copiarA and reemplazarCon call a new soltarSentencias, and cerrar also nulls sqlite_.

The tests should extend the comparison of stored values so that every variant stores the same typeof and quote as Qt stores it. That covers empty byte arrays and strings, negative, unsigned and 64-bit extremes, floats, -0.0, NaN, infinity, short and long, QChar, invalid dates and times, null and real UUIDs, typed null variants, string lists, an embedded NUL, astral characters, and lone surrogates. The reuse test should also check that no descriptor of the file remains open after cerrar.